The desktop app is gaining two behaviours: a calendar file kept beside the database that stays current as records change, and a once-a-day reminder notification. The browser-facing dev server does neither, so end-to-end tests run against it cannot exercise either feature, and there is no way to check which reminders would have appeared. The dev server should behave like the app: write and refresh the calendar file next to whatever database it is given. When test endpoints are enabled, tests should also be able to read back the reminder notifications raised, without a real desktop notification appearing.

Right now the dev server opens the database given by opt.db, builds the service graph, registers the shell handler against ScriptedDialogs, and, when opt.test_endpoints is set, adds the scripted-dialog and FailTable endpoints. The app's main is getting a LiveCalendar and a reminder::Handler wired into the registry. The dev server has neither, so calls that go through it never touch the calendar file, and there is nothing registered to serve the reminder side. I want both to behave the same here as in the app.

I'll mirror the app's wiring. The app now takes a data_dir and puts the database, korvalo.ics (kLiveCalendarFile) and the reminder's kShownDayFile inside it. Here the database path comes from the command line, so I'll use sys::DirOf(opt.db) as the data directory and build both paths with sys::JoinPath. Each test run that points at its own database then gets its own calendar and shown-day state. The LiveCalendar gets the job, round and lead services from the graph. I'll call Watch(registry) and one initial RecordsChanged(), as the app does, so the file exists before the first call. Watch installs the registry's after-call hook through SetAfterCallHook. I still need to check that nothing else in the dev server sets that hook and would silently replace it.

The app passes app_shell->notifier() to the reminder handler. The dev server has no shell window, and a real desktop notification would be wrong in a test run anyway. So I'll use korvalo::testing::RecordingNotifier, which only records what it is asked to show. I'll construct it whether or not test endpoints are on, because the handler always needs one. Then I'll pass it into AddTestEndpoints, which serves GET /__test/notifications. That endpoint returns a JSON array of objects with title and body, written with WriteText, as the other bridge responses are. The calendar, notifier and handler are all declared before the httplib::Server. The lambdas capture them by reference, so they have to outlive the server.

A test should first confirm that korvalo.ics appears beside the database at startup. After a Create, Update, Delete or Restore call, or ImportLeadsFromCSV, the file should reflect the change. Polling ImportProgress should not trigger a rewrite. The notifications endpoint should return an empty array before any reminder fires, and the recorded title and body after one does. It is probably worth checking that a second request on the same day does not record the reminder twice, since that is what the shown-day file is for.